Today the single-instance channel listens through Qt's local server, which drags in Qt's network library whenever Orvane starts. Where the system has Unix-domain sockets, starting Orvane should not need that library at all. Later starts must still hand their requests to the running copy and get the same answer, and other systems keep the current behaviour.

At present InstanceChannel holds a QLocalServer pointer and a count of callers. welcome and readFrom take each QLocalSocket caller, read its line, pass it to the Taker and answer it. All of this is tied to QLocalServer and QLocalSocket, so the network module is loaded on every start. I want the listening to sit behind a private Listener struct held in a std::unique_ptr. One version uses a plain Unix-domain socket, and another keeps Qt's local server on systems without one. The header then needs no QLocalServer or QLocalSocket declarations. Because Listener is incomplete in the header, the destructor has to be declared there and defined where Listener is complete.

The decision about what to reply should not be repeated in each listener, so it goes into one shared method, answer(line), which returns OK when the request is taken. Each listener keeps its own job of framing lines and applying CallerTimeoutMs to silent callers. The Unix version still has to replace whatever already lies at the address, as the existing comment says. handOver probably needs the same split, and that needs checking. Tests should pin down that a request is handed over and answered OK, that a refused request gets a different answer, and that a silent caller is cut off.